When the trash file can't be written, for example because something unwritable sits where trash.json should be, deleting a journal entry takes it out of the journal and puts it only in the in-memory trash. The next save of entries.json then writes the journal without it. Once the app quits, the entry exists in no file and is gone for good. A deletion that can't be recorded in the trash should never lose data. Until the trash can be saved, such entries should survive in the journal and reappear as live entries on the next launch.

Right now saveTrash() either refuses because m_trashSaveBlock is set or tries writeFileAtomically. On failure it only logs. save() always encodes m_entries as they stand. So a deleted entry whose trash record failed to write lives only in m_trashedEntries in memory, and every later journal save confirms the loss. The cause is that neither file owns the entry while the trash is unsaved.

I'll track which trash ids trash.json actually holds. loadTrash() fills this set after a successful decode. saveTrash() rebuilds it after a successful write. I'll also keep a flag that is set whenever saveTrash() bails out, whether from the block or a failed write, and cleared on success. While the flag is set, save() writes m_entries plus every trashed entry whose id is not on disk and is not already live (indexOf(id) < 0). That second check avoids duplicating an entry that was restored. I prefer this to retrying or queuing the trash write: the journal file is already being written and is a durable home for the entry. The cost is that the deletion is undone at relaunch, which is far better than losing the entry. When the trash later saves cleanly, the flag drops and the journal goes back to holding only live entries. m_entries itself is never modified, so the in-memory view still shows the entry as trashed.

The header needs the id set and the flag. The test makes a directory at the trash path, deletes one of two entries, and checks that the trash-save failure is logged. It then adds another entry so save() runs again. On relaunch it expects the deleted entry back unchanged and three entries in total.